The text lookup tests only pass buffers that are exactly the size given to `INSTALL_load_text`. Because of that, they cannot notice if the function writes past that size. They also never try a size of zero or an id below the table.

I want one table of cases covering these situations:
- a text cut to fit the buffer
- room for the terminator only
- no room at all
- missing rows, including one in the last language block and id zero
- an id below the table

Each case should check the result and the buffer contents, and confirm that every byte beyond the given size is left as it was.

Today there are two tests. The first sweeps language offsets from 0 to 400 in steps of 100 over the missing ids 16, 17, 18, 19, 47 and 0. For each, it fills an `INSTALL_SHORT_TEXT_SIZE` buffer with 'x' and expects FALSE with the first byte cleared. The second cuts `MSG_PLAY` into an 8-byte buffer and expects "Play Qu". It then passes a 1-byte buffer and expects FALSE with an empty string. Finally it loads `MSG_NOTENOUGHSPACE` whole and expects length 119. In every one of these the size passed equals the array size. An overrun would go past the array and not be caught as a failed expectation.

I want a single table-driven test, in the same style the neighbouring tests are moving to. It uses one 16-byte buffer: 15 'x' marks followed by a terminator. Each case passes a size of 15 or less. After the call, I compare the whole buffer against an expected string, and I compare the part from the given size onward against 15 minus size 'x' marks. The trailing terminator makes both comparisons plain string compares. For the size-15 rows, the tail compare is simply the empty string at index 15.

Size zero is the new edge case. The expectation is FALSE with all 15 marks untouched, so not even a terminator may be written. I still need to check whether the implementation writes the first byte before it looks at the size. If it does, that has to change too. An id of -1 at offset 0 pins the lower bound of the table lookup.

The table trades some breadth for this bounds checking. It no longer sweeps every missing id across every offset. Instead it keeps the cases I consider telling:
- 16 at offset 0
- 47 at offset 400, the last block
- id 0 at offset 100

The existing language-block test probably covers the offset arithmetic, but that is worth confirming. It also drops the full-length check on `MSG_NOTENOUGHSPACE`. Each case carries a name that is attached to its expectations, so a failure identifies its row.